The FTP test server cannot yet reproduce how real servers behave around an aborted or idle transfer. After a transfer the client cuts short, it always replies 426 or the one scripted transfer-end text. It cannot play a session that timed out while the client kept it open. It has no per-IP session limit and no answer to PWD. The FTP client is being taught to handle these cases: ABOR replies in any order or shape, a 421 refusal, and checking that a kept session is still alive. Tests need a server that can script each of these cases and report what happened.

Today the server's script has a single `transferEnd` string. When it is empty, `Transfer` sends 226 if the send succeeded and 426 if not. So a test cannot set the bytes that follow only a cut transfer while a complete transfer keeps its usual ending. Real servers vary in exactly that spot: one reply or two, either order, sometimes multi-line. I'll add an optional `transferCut`. When it is set and the send failed, its bytes are used, even when empty, which means "say nothing". I use `std::optional` so that empty and unset mean different things. An empty `transferEnd` already means "unset", so reusing that convention would not work here.

For a session that timed out, I'll add an optional `timeoutAfterTransfer`. The first command after a transfer gets those bytes, and then `Answer` returns false, which closes the session. For that I need a per-session `answeredSince` flag: `Transfer` clears it and every answered command sets it. The timeout then fires only for the first command after a transfer, not for later ones. A session that has made no transfer is never affected.

For the connection limit, `maxSessions` is checked in `AcceptLoop` under the mutex by counting sessions whose fd is still open. A session over the limit gets `limitGreeting` (defaulting to a 421 "Too many connections" line) and is closed. `Refused()` and `PeakSessions()` let tests assert that the client never went over the limit. A value of 0 keeps the old behaviour of no limit. PWD gets a fixed 257 "/" reply, probably so the client can use it as a cheap liveness check, and the header comment should list it. Tests should cover every ABOR reply shape, the timeout closing the session, and refusals being counted.